Which house (database file) the hotel code opens is decided by process-wide state in Module1. That state holds a mutable file name and password. The login window sets them as a side effect, and tests set a program-directory override. Bringing an old Access house across, and restoring from an Access file, both quietly read that global. So one process cannot reason about two houses, and test setup can leak from one test into the next. The Access move should instead work on an explicitly given house location: its folder, file, password and settings file. Nothing should be read from globals.

Today `accessHouseToBringAcross` asks `serverstore::isConfigured()` with no arguments, which probably reads the settings file next to the global house directory. It then takes `Module1::databasePath()` as the candidate file. `optionsFor` takes the password from `Module1::DbPassword`. `restoreFromAccess` names its temporary target with the literal "innkeep.mdb". The file path and the password depend on the login window having already filled the globals through `setDefaultHouse`. That is the root problem: the house identity is ambient rather than passed.

I'm passing a `HouseLocation` value through instead. The other option the code suggests is to keep Module1 and add more setters. That keeps the ordering hazard, and tests would still need to reset state afterwards. With a value, the login window can own `m_house`, and `Session` can carry `location()`. The Access functions then take `const HouseLocation &` explicitly. `bringAccessHouseAcross` and `accessHouseToBringAcross` gain that parameter. `optionsFor` takes the house and uses `house.password`. The server check becomes `serverstore::configuredServer(house.settingsPath())`, so the settings file is found from the house folder rather than from a global. In `bringAccessHouseAcross` the local string currently named `house` would redeclare the new parameter in the function's outermost block, which C++ does not allow, so I rename it `file`. The restore path uses `s->location()` for the password, and the shared `HouseFileName` constant replaces the hard-coded file name.

Edge cases I want to preserve: a configured server still means there is nothing to bring across. A missing path, or a path that is not a file or not an Access file, still yields an empty string, and that still becomes a `NotAccess` refusal. `HouseLocation::filePath` must join the folder and file name correctly whether or not the folder ends in a slash.

Callers have to change with this. `LoginWindow::offerAccessMove` passes `m_house`. `Session::logIn` takes the location. Code that used `Module1::connectionString` moves to `storeTarget()`. Tests should check several things against a temporary folder: that `storeTarget()` points at folder/innkeep.mdb with no server; that writing a server section into `settingsPath()` switches it to a server target with the house password; and that a settings file without a server section keeps the file store. Ideally a test also shows that `accessHouseToBringAcross` returns empty once a server is configured for that particular house.